Some register models cannot take groups or the header from the computer. Today the app and command line still offer "write-groups" and "write-header" for those models and go ahead with them. Groups get sent to a register that does not take them. The header write only notices late and reports no failure. Such commands should be refused up front, with the reason given and nothing sent. The buttons should be disabled with the reason shown, and the command line should exit as incomplete.

Right now WriteGroups only checks RequireConnected and then sends every group from PlanGroups, even to a model whose row has can.writesGroups unset. WriteHeader has no journalCommand set. It opens the header table, logs the attempt and calls run.writes() before finding that HeaderColumnsWritten is empty. It then just logs and returns, so nothing is counted as refused. I want a single static Unsupported(command, row) that reads the model row's capability flags and returns the reason text. That one answer then serves three callers: the device command, the GUI button state in applyFieldLimits, and main, which can refuse before it even connects. Scattering columns.empty() style checks would let those callers drift apart.

Inside the commands, a private refuseUnsupported logs the reason plus "nista nije poslato" and counts Verdict::Refused, so the outcome is not a silent success. WriteHeader needs journalCommand set to "write-header" for that to work. For accepted group writes I also mark the f_grupe_roba row "OCI", as a read-back would. Tests should cover a model lacking each flag: no send and a refused outcome, and on the command line an ExitIncomplete exit with no connect.